Today a table's write log says nothing once the table is closed, so it is empty after every push. Shared tables are closed after each push, so the next reader of the shared schedule cannot learn what the push wrote and must read every record again. Reopened unchanged, the log should still name this process's writes. Another program's write must still make it say nothing.

Right now a close drops the write log. The open that follows hands out a fresh epoch, so writtenSince on any earlier mark gives none. That is what the test checks: close a and b, reopen a, and writtenSince(after) is false. But the shared tables are opened for each push and closed after it. So a reader such as SharedTimes can never use the log to read only the pushed records. The close already keeps runs and key maps for a reopen that KeptReadsTrusted finds unchanged. Keeping writeEpoch and writeLog alongside them reuses that same trust check, so I don't need a separate one. If the file looks the same, nobody else wrote, and this process cannot write without an open table.

KeepOfClosedTable must not drop an entry whose only content is a log. The doc comments on writtenSince and on the 17th invariant need rewording.

The test should pin two cases. After close and reopen, writtenSince(after) still gives {4}, and a further write by this process is appended to give {4, 5}. After byte 16 of people.dbf is bumped while the table is closed, the reopen's look differs, so writtenSince(after) is none.